The `sqlite3_prepare_v2` call in `FileOrder` is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter wants, so format checks pass and unrelated edits don't pick up stray whitespace noise. Behaviour must not change.

Today `FileOrder` opens the database read-only and prepares a query selecting `ch_id` from `ChannelInfo` where `ch_id < 20000`, ordered by `ch_order`. It then steps through the rows, pushes each id into `ids`, and finalizes the statement. The logic is fine. The problem is only layout: the arguments are aligned under the opening parenthesis, and the long SQL literal forces a three-line block. The formatter probably prefers breaking right after the parenthesis and using continuation indent. This likely surfaced because the formatter ran over files touched alongside the list-selection work elsewhere.

I will only re-wrap the call, putting `db`, the SQL string and `-1` together and then `&stmt`, `nullptr` and the `SQLITE_OK` comparison. I won't split the SQL literal into concatenated pieces or pull it into a named constant, because that changes more than formatting and makes the query harder to grep. Nothing else needs to change. The id filter, ordering, error paths and finalize stay exactly as they are. A test doesn't need new cases. Existing coverage of the returned channel order should still hold, and a formatter check on this file should come back clean.